The archive generator's types and functions still sit under the `pstw::gen` namespace. The rest of the code refers to the format by the `pstformat` name, so this stands out. Callers should reach them as `pstformat::gen::GenOptions`, `GenResult`, `GenerateArchive` and `BuildWithWriter`. The command-line tool, the tests and the benchmarks should all build against that name.

The gen_test_archive command-line tool fills a `pstw::gen::GenOptions` from its arguments. It calls `pstw::gen::GenerateArchive` into the target directory, prints the counts and timing, and if an output path is given calls `pstw::gen::BuildWithWriter`. The namespace is the only problem. Once the generator's header declares these in `pstformat::gen`, every qualified use has to follow, or the build breaks. I could add a namespace alias, or a `using` in each caller, to keep `pstw` working. That would leave two names for the same thing, so I'll rename the qualifiers outright. That covers this tool, the archive, walk, extract, dedup and panel tests, and the bench helper header with `WholeRunMix` and `BuildGeneratedArchive`.

Behaviour should not change at all. The options, the output text and the error path that prints "gen_test_archive:" and returns 1 all stay as they are. I still need to grep for any remaining `pstw::` spelling, for example in other tools or in the generator's own source. A clean build plus the existing generator-driven tests passing is the real check. No new test is needed.